The C++ sources, tests included, are formatted inconsistently. Class and namespace braces sit on the same line in some places and not others, one-line function bodies are mixed with multi-line ones, trailing comments use one or two spaces, and long tables and initialiser lists are wrapped by hand at different widths. Every edit tempts people to re-wrap nearby lines, which clutters reviews. I want the sources brought to one consistent, tool-enforceable layout, with no change at all in behaviour or test data, so that formatting stops being a matter of taste and review diffs show only real changes.

Right now the codec test file is hand-formatted. `namespace {` and `class CodecTest : public QObject {` open their braces on the same line. `private slots:` sits flush left. The `hex` helper is a one-line body. Trailing comments use two spaces, as in `// "-": field left as it was`. The data tables are wrapped wherever the author stopped typing. The codec implementation and the other test classes follow the same loose habits, for example the `Pos` enum packs several enumerators per line and `buildWriteBuffer` ends with a stray blank line before its closing brace. None of this is wrong, but nothing keeps it consistent either.

I want the layout to come from a formatter run over every file, not from taste. The rules I'm settling on follow from the target shape. Function, class and namespace braces go on their own line. Short free functions are not kept on one line. Access specifiers are indented by two spaces. Trailing comments get a single space before `//` unless they are aligned with neighbouring ones, and the closing `} // namespace` gets one space too. Enums list one enumerator per line. Long brace initialisers are re-packed into aligned columns or one element per line, depending on what fits the column limit. I'm applying this mechanically to the codec tests, the settings-file tests, the file-command tests and the codec source, not editing each spot by hand.

One result looks odd at first. The `QTest::newRow(...) << "1" << 1 << "1" << "1"` rows get split so the last string literal lands on its own continuation line, and the `invalidFields_data` rows, which are all string literals, put each literal after the first on its own line. The formatter breaks between adjacent string-literal operands of `<<`. I could protect those tables with formatter-off markers or hand-tune them, but then the next run or the next person would fight the tool, which defeats the point. I'll accept the taller tables. The `varied` list in `roundTrip_data` goes to one entry per line for the same reason, while the shorter `other` list packs into aligned columns.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals, the order of table rows, the contents of `varied`, `other` and `fillVaried`'s values, the byte positions in `numberFields` and `optionFields`, and the `Pos` values all have to stay identical. The `QVERIFY2` in `compareRecords` is re-wrapped across lines, but its message argument must stay the same expression. The aligned comments in `bufferKeepsEntriesWithoutValue`, such as `// reserved` after `buffer[9]`, keep their text and only shift their spacing.

Other sources probably need the same pass so the style holds across the project, not just in the files I happen to touch. The style settings should live with the project so anyone's editor or a check can reproduce them. Any file I leave out would show a formatting diff the first time someone edits it.

As for tests, nothing new is needed. The existing suites for the codec, the settings file and the file commands should pass unchanged, and that is the evidence that the pass changed no behaviour and no test data. A second formatter run over the result should produce no changes. That confirms the layout is stable and the tables I left alone won't be rewritten on the next edit.